The two-process tests repeat the same boilerplate. Every test that needs a running instance starts the player and then separately asserts that it began listening. Only one of them prints the player's error output when that wait fails. The "leaving" notice is checked by hand after some calls that end the resident instance and not after others. I want the setup and the teardown each stated once in the fixture. A failed start-up should always explain itself, and every resident instance ended in these tests should be held to printing its leaving notice. The tests should read shorter and check things uniformly.

Right now the TwoProcesses fixture has two helpers. endResident starts a second player with -s and expects both it and the first instance to exit 0. waitForListener polls the runtime directory with ls and grep for a socket, up to 250 times with a 20 ms sleep between tries, and returns a bool. Every test that needs a listening instance pairs start(...) with ASSERT_TRUE(waitForListener()). Only the installed-player test streams player.err(first) into that assertion, so when another test fails there, nothing says why. Two tests also check afterwards that the ended instance's stderr contains the LEAVING text. The installed-player test does not, even though it ends a resident instance the same way.

The cause is that "start and become the listener" and "end and announce leaving" are each one idea, but they are spread across the test bodies. So I fold each into a single fixture helper. startListening takes the args, starts the player, polls for the socket, and returns the process index. endResident takes over the leaving-notice check, and the LEAVING constant goes away because its only users were those two trailing checks. I put the literal message directly into endResident. The stderr dump moves from the exit-code expectation onto the notice check, which is where the output actually helps.

I considered keeping waitForListener and just adding the error text at each call site. That keeps the duplication, and the next test written would likely forget it again. Another option is to make startListening fail fatally. But it returns a size_t, and gtest's ASSERT macros only work in functions returning void. So I use EXPECT_TRUE with a message that includes the player's stderr and still return p. If the instance never listens, the test goes on and probably piles up more failures. The first one will carry the diagnostic, though, and that matters more than a clean stop. While I'm rewriting the loop, I sleep before each probe instead of after it. The bound stays at 250 tries of 20 ms, and the loop stops as soon as a socket shows up.

Moving the notice check into endResident tightens every caller, including the installed-player test, which now also has to print "[メッセージ] 常駐を解除します". That is the intent, because every resident instance ended by a second -s start should announce it. I still need to confirm that the installed-player run, and any other endResident caller in the file, really prints it. Otherwise this becomes a new failure and not just a refactor. The kill test ends `next` and not the killed first process, so the check lands on the right instance there.

The tests that used start plus waitForListener switch to startListening: the plain-show test, the killed-endpoint test, the CPU-usage test, the same-user test, and the installed-player loop. Their other assertions stay as they are. In neighbouring fixtures, single-use helpers such as expectNormalShowFromTheBus and watcherSubscribed get inlined at their one call site. That goes in the same direction, keeping helpers only where they are shared.

What the tests should pin down stays the same in substance. A plain second start leaves the first instance running. A second -s start ends it with exit 0. Now every such ending is also checked for the leaving notice, and a start-up that never listens always reports the player's stderr.